The report can only be produced through a preview today. The menu needs a "print" entry that sends the report straight to the system's default printer with no preview. That matches what the print entry has always meant for users. When printing fails, because the printer is stopped, has an error, or no default printer exists, the user should see the error in a message box with Retry and Cancel. Retry tries again. Cancel gives up with nothing printed. The preview must never appear on this path, and a test should cover all of this.

At present `InformeImpreso::Producir` builds a high-resolution `QPrinter`, prepares it, and hands it to the installed `PresentacionInforme` through `presentar`, which shows a preview. There is no path that prints without the preview. The printer checks I need already exist near `ImprimirImagen`: it opens a painter on the printer and turns failures into an `ErrorImpresion` with a number and a description. That logic is inline, so I am pulling it out into `ErrorDelTrabajo(impresora, empezado, terminado)` so the report can reuse it. I am also using a helper that selects the default printer, `UsarImpresoraPredeterminada`, which reports "no default printer" as its own error.

The direct path gets its own virtual on the presentation, `imprimir`, returning an optional error. The default implementation picks the default printer, paints, and judges the job. Keeping it virtual lets tests substitute a PDF writer or a scripted failure, the same way they already replace `presentar`. I am not reusing `presentar` with a flag, because the two differ in what they return. The preview reports nothing, while direct printing must report an error the caller acts on. `ProducirEnImpresora` loops. Each iteration builds a fresh printer, calls `imprimir`, and on error shows `TextoDeError` with `Botones::ReintentarCancelar`. It tries again only if the answer is `Respuesta::Reintentar`. A fresh `QPrinter` on every attempt avoids carrying state left over from a failed job.

The edge cases are:
- The error clears partway through the retries, so the next attempt prints once and stops.
- The user cancels on the first box, so nothing is printed.
- The machine has no default printer, so the error is error 1 and not a printer-stopped error.

The no-default-printer case depends on the machine, so that part of the test skips when `QPrinterInfo::defaultPrinter()` is not null. The shared `PresentacionPdf` helper used elsewhere needs an `imprimir` override so that window tests reaching the new menu entry write a PDF and count direct prints apart from previews.

The test runs 0, 1 and 2 retries against a stub whose `imprimir` returns the queued error until the dialog hook clears it on the n-th box. It checks:
- the box text for error 2 repeated max(retries, 1) times;
- the first box uses Retry/Cancel;
- `presentar` is never called;
- the report is printed exactly once whenever at least one retry happened.